The simulator's C++ code uses snake_case for its function and method names: the Orbena52Sim class, its pty wrapper, the option parser and the free helpers. The rest of the project's style calls for PascalCase on functions and methods. Having two conventions makes the code harder to read and review, and every new piece of code has to choose one. All function and method names in the simulator and its command-line entry point should follow the project convention. Behaviour, output text, command-line options and exit codes must not change. This is a naming cleanup only.

The entry point parses the arguments with parse_sim_options and prints sim_usage or sim_version for help or version. It then builds an Orbena52Sim, injects the requested faults, and installs on_stop_signal for SIGINT and SIGHUP (and possibly more), which calls request_stop. After that it opens the simulator, prints the "ready" line with link_path and slave_path, and loops on run, vanished and reappear while back_after_ms is non-negative. None of this logic is wrong. The need is purely consistency: these names are snake_case, while the rest of the codebase uses PascalCase for functions.

I'm doing a mechanical rename across the whole simulator together. That covers the public Orbena52Sim interface (Open, Run, Start, Stop, RequestStop, Inject, ClearFaults, Requests, ReadsOf, WritesOf, History, Reappear, Vanished, LastLineSpeed, WithStation and so on), its private helpers, the SimPty accessors (Open, Close, LinkPath, SlavePath, IsOpen, MasterFd), parser_.Clear, ToHex, WallStamp, and the option parser's ParseInt and ParseSimOptions. I could leave old-name wrappers in place for a transition, but everything that uses these names probably lives in this tree, so aliases would just keep the inconsistency alive. The signal handler keeps extern "C" linkage. It only changes name, since it is assigned through sa_handler and not looked up by symbol.

Data members and struct fields such as opts.back_after_ms, f.fault, config_.com and vanished_ stay as they are, because the convention here is about functions. Some header comments still say request_stop(), run() and start(). I'll probably fix them as I go so they don't point at names that no longer exist. Any tests or other tools that call the simulator, such as test code using Inject, Requests or History, still need a look and must be updated in the same change, or the build breaks.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged apart from call sites. Specifically, the "ready <link> -> <slave>" output, exit code 2 on a parse error, 1 on an open failure, and the reappear loop after a vanish should all behave exactly as before.